When a ".pld" database is opened, the check that its folder can take the rollback journal leaves that journal file behind. It also leaves it open, even when nothing is ever changed. The open should still warn when changes cannot be kept, but a folder that can be written should end up with no journal in it.

Today ReadyForChanges returns early for a closed database, an ".mdb" (DAO) database, or when m_rollbackJournal is already set. Otherwise it calls OpenRollbackJournal. So merely opening a ".pld" file in a writable folder probably creates the journal and keeps it open, although the only goal is to learn at open time whether changes could be kept. CVrn3Doc::TellIfChangesCannotBeKept uses the result only to report the failure. I would rather probe than keep anything open. First I note whether the journal path already exists. Then I try m_fs.OpenOrCreateLike on it, like m_path, and return the error if that fails. If the file did not exist before, I remove it again. A journal that was already there, for example one left by an earlier run, stays untouched.

The name ReadyForChanges no longer fits, so I rename it to CheckChangesCanBeKept and update the header comment, the caller and the tests. The tests should pin down two things. In a writable folder the check succeeds and leaves no journal file. In an unwritable folder it fails with "Cannot open \"<journal>\": Permission denied". An existing journal should still let changes be kept.